The soak test with random control values runs too few iterations by default: 6 on slow builds and 24 otherwise. That is too thin to catch intermittent shutdown problems. The default run count should go up on both kinds of build, and the environment override should keep working.

In ZufaelligeSteuerwerteEndenSauber, the run count comes from umgebung("TARVELLO_DAUERLAUF_LAEUFE", …). The fallback is 6 when langsamer_bau is true and 24 otherwise. Each run derives from the seed basis, and the deadline frist is 4.0 seconds on slow builds and 1.5 otherwise. With so few runs, the random coverage of control values is small, so rare cases where the program does not end cleanly can slip past a normal run. I am raising the defaults to 10 and 32. That keeps the slow-build count lower than the fast one, as before. I leave frist, the seed and the small-share setting alone so that each run behaves the same and only the number of runs changes.

I considered changing only the environment override in CI. I rejected it because local runs would stay under-covered. I also considered lengthening frist per run, but that would loosen what the test checks. Anyone who needs the old counts can still set TARVELLO_DAUERLAUF_LAEUFE. The total runtime on slow builds probably grows with the run count, so CI timeouts may need a look.